The Targa test writer's header is wordier than it needs to be. The file comment spends several lines on its independence from the decoder. The storedValue comment runs to three lines. The encodeTga comment spells out the image-type rule (colour map gives 1, 8 bits without a map gives 3, otherwise 2, plus 8 when run-length encoded), which belongs next to the code that does it. Tighten these comments and declarations so the header reads quickly, keeping every fact a test author relies on and changing no behaviour.

The header declares Rgba, storedValue, ColourMap, TgaImage and encodeTga, and its comments carry the whole contract. The file comment takes seven lines to say three things. The writer shares no code with Texelo's decoder. Integers are little-endian. Stored values are 0xAARRGGBB for 24 and 32 bits, 0bARRRRRGGGGGBBBBB for 15 and 16 bits, and colour-map indices when a map is present. The storedValue comment spends three lines on the 5-bit truncation and the alpha bit. encodeTga's comment describes the image-type mapping, which is implementation detail sitting in the header.

I fold the file comment into four lines. I keep the no-shared-code statement, little-endian, the B, G, R, A byte order and the 15/16-bit layout, and drop the sentence about tests using it for unseen inputs. The storedValue comment becomes two lines, still saying 15/16 bits keep each channel's top 5 bits and 16 bits set bit 15 when alpha is at least 128; ">= 128" keeps that bound exact. For encodeTga I leave only "the image type follows from the description". The precise rule moves into the source, next to where the type is now computed inline, since imageType and its named constants go away there in the same tidy-up. TgaImage's width and height move onto one line with the same zero defaults.

Nothing here changes a declaration's meaning, so callers need no edits. The risk is losing a detail while condensing. I check that the depth comment, the values ordering (top row first) and the pixelData override comment stay untouched. Existing tests that build files through encodeTga should pass unchanged. I will still run them, because the encoder source is being reworked at the same time.